The device bring-up and shutdown still leave out the on-board peripherals. At start-up nothing initialises Bluetooth, the 2.4 GHz remote receiver, the accelerometer, the LEDs, the keys or the FM transmitter. The stored accelerometer sensitivity and FM frequency are never applied. With Bluetooth enabled in the configuration, the "$TEST,BT,OPEN" line goes out on the UART even though the module is never switched on. At shutdown, Bluetooth and the radio are left running. All of these should be brought up and taken down in their existing places in the sequence, so the hardware actually works and the factory test lines are truthful.

Right now `cdr_device_init` sets up the UART and its callback and prints the device info line. After that, the rest of the sequence is mostly comments marking where each peripheral belongs: Bluetooth, the LT8900 remote, the BMA250 accelerometer, the LED, the key check and the QN8027 FM transmitter. Only the stop check is really initialised. The UART test lines "$TEST,LED,OPEN" and "$TEST,FM,OPEN" are sent anyway. When `g_cdr_systemconfig.bluetooth == 1`, the code also sends "$TEST,BT,OPEN" without powering the module. `cdr_device_shutdown_steps` has the same gaps: it brings wlan0 down and stops recording, but only comments say where Bluetooth's action thread and the transceiver should be stopped.

The drivers now exist, so I fill each marked slot with its real calls and keep the order the comments fix. The order is Bluetooth init, then the LT8900 with its event callback, the stop check, the BMA250 with its callback, and its sensitivity from `accelerationSensorSensitivity`. After that come the LED, then the keys with their callback, then the QN8027 tuned to `fmFrequency`. At shutdown I call `cdr_bt_stop()` and `lt8900_power_off()` in the two marked spots, before `cdr_rec_stop()`. The transceiver's power-off name has no `cdr_` prefix, which is unclear. I still need to check that the LT8900 header declares it.

For Bluetooth I don't keep an inline check of the flag with a power-on call added to it. I call `cdr_bt_open_if_enabled()` instead, and it owns both the switch-on and the test line. That way the line is written only in the place that actually opened the module, which is the whole point of the fix. I need to confirm the helper writes "$TEST,BT,OPEN" exactly as before and only when the setting is 1. The FM line stays unconditional, as its comment says. According to the new header, a transmitter that doesn't answer is reported once and later settings are refused, so a missing chip shouldn't stall start-up. A stored frequency outside 760 to 1080, other than 0, just gives -1 from `cdr_set_qn8027_freq`, and that return is ignored here.

Other places rely on the same drivers. The config-effect handlers should now power Bluetooth off, or off then on, set the QN8027 frequency, and set the LT8900 mode before their prompts. The sensitivity row can point straight at `cdr_bma250_set_sensitivity`, provided its signature matches the row's `int (int)` effect type. The record thread should set the record LED pattern to 1 when there is no card and to 5 while recording. The device models need the accelerometer on /dev/spidev1.1 and the radio on /dev/spidev1.0, so the drivers have something to talk to under test.

A test should pin down the order of the UART lines from init: LED, then FM, then BT only when Bluetooth is enabled, then SD when mounted. It should check that with Bluetooth disabled no BT line appears and the module is not powered. It should check that the SPI models see accelerometer and radio initialisation, that the sensitivity and FM frequency from the configuration reach the drivers, and that shutdown stops Bluetooth and powers the radio off before recording stops.